In headless mode, a message box is recorded only inside the process that shows it. When a test watches a process die, for example through a death test, it cannot see which boxes appeared before the end. Each box should also be printed to standard error with its caption, its text, and its owner's title and visibility, so the watching test can check them.

Right now HeadlessDriver::ShowMessageBox takes the mutex, appends a MessageBoxRecord to boxes_, and answers with the next scripted answer or IDOK. That record lives in the dying child's memory, so an EXPECT_EXIT parent never sees it. Standard error is what gtest death tests match against, so I will write each box there in a fixed format. The first line says "message box over" with the owner's title in quotes and "(visible)" or "(hidden)", or "message box without owner" when owner is not in windows_. The caption follows on the next line, then the text. I look the owner up in windows_ under the lock that is already held. I flush right away because the child may end with std::_Exit, which does not flush stdio buffers.

I also update the header comments for ShowMessageBox and MessageBoxRecord. The test should create a window with a non-ASCII title and show a box while it is hidden. It then shows the window and shows another box, then shows one box with no owner, and exits with code 1. The expected stderr should match all three boxes in order, with the title as UTF-8 bytes.